The helper that creates a GDI font from a width, height and face name lives in the main-window layout code and is declared in the app-wide header. Nothing about it is app-specific. It should sit with the other Win32 wrappers, so code outside the app layer can make fonts without pulling in the app header. Fonts must come out exactly as before.

Today `MakeFont` fills a zeroed LOGFONTA with the given height and width and a weight of `kThinWeight` (1). It sets DEFAULT_CHARSET, copies the face name with `lstrcpynA` bounded by LF_FACESIZE, and returns the result of `CreateFontIndirectA`. The only things tying it to this file are that it sits next to `LayoutMainWindow` and `ApplyListFont` and uses the file-local `kThinWeight`, and that its prototype is in the app header beside them. I could leave it there and have Win32-level code include the app header. That would make the lower layer depend on the upper one, which is backwards. So I'm moving the function, and its weight constant with it, into a font module under the win32 directory. This file will include that header, and I'll drop the declaration from the app header. The COM `QueryInterface` boilerplate is getting the same consolidation into the win32 COM header.

The move must not change behavior. The weight stays 1, the charset stays default, and long face names are still truncated rather than overrun. The caller still owns and deletes the returned HFONT. `ApplyListFont` and any other callers probably just need the new include. I still need to grep for every user of the app-header declaration. A test should create a font and read it back with `GetObject`. It should check that height, width, weight and face name match, and that an over-long face name is cut to fit.